WalManager::flush_to holds the WAL's only mutex for the whole fsync. While it does, every append blocks, and so does the buffer pool, which asks for flushed_lsn under its own lock. One slow disk sync stalls the whole engine. Flushing should let appends and flushed_lsn queries go on while the disk works, and it must keep the same durability guarantee.

Today flush_to takes mu_ and calls flush_locked. That checks the manager is usable, returns early if lsn is below flushed_lsn_ or nothing is pending, writes the buffer, calls detail::full_sync on fd_, and then sets flushed_lsn_ to next_lsn_, all under mu_. Holding the state lock across the sync is the cause of the stall. The header says the manager never calls out while holding its lock, but it says nothing about syncing. I will add a second mutex, sync_mu_, taken before mu_, so only one sync runs at a time. Under mu_ I check usability and the early return, write the buffer, and record target as next_lsn_. I drop mu_ for full_sync, then take it again to poison on failure, recheck usability, and raise flushed_lsn_ to the larger of itself and target.

Using target, not next_lsn_ after the sync, matters: appends made during the sync were never synced. fd_ becomes const, since the sync reads it without mu_. flush_locked goes away, and the header comment and lock-order note change. A thread that waited on sync_mu_ may find its lsn already covered and return early. Tests should check that flushed_lsn_ never goes past target, and that a failed sync poisons the manager.